Sending to the servo controller runs far ahead of the serial line. A sequence goes out in pieces of up to 1023 bytes. A stop request cannot cut in once a piece is handed over. The only check that the port is still alive is whether the output buffer has shrunk within two seconds.

Sending should follow the line's actual pace at the chosen baud rate and stay only a small lead ahead of what the line can have carried. A stop should take effect at the next command boundary. A slow line that is still moving should not be given up. When a port fails to open, the message box and the status line should give the system's reason.

Today `outputData` cuts the string into 1023-byte pieces. It writes each full piece and calls `waitForEmptyBuffer`, which polls `bytesWaiting`, repaints every 0.02 s and rests at most 0.002 s a turn. It fails once the count has not fallen for `kStallSeconds`, which is 2.0 s. `sendCommand` writes one command at once. Without a clock the wait falls back to `drain`. So the program hands over up to a kilobyte in one go. Whatever sits in that kilobyte has to go out before anything else can react, and there is no point where an interruption is looked at.

The underlying cause is that we trust the OS buffer count as the measure of progress. That count says nothing about when a byte actually reaches the controller. I'd rather pace by the clock and the baud rate. I'll put a pacer on the session that holds queued bytes and writes only what is due at `baudOf(s)` for the current time. `baudOf` falls back to 9600 when `BaudRate` is not positive. Keeping the old scheme with smaller pieces would still leave the timing to the driver's buffer and would still have no place for a stop. Pacing by time gives a bounded lead that a test can measure.

I'll build the wait on one loop, `waitOnLine`, which takes a done predicate. On each turn it does the following:
- It checks `s.interrupted()` and drops the queued bytes when a stop was asked for.
- It pushes due bytes with `writeDue`.
- It asks the predicate, giving up the port on a negative answer or when the pacer reports a stall.
- It pumps the screen and rests at most `kPaceRestSeconds` (0.004 s) or 30/baud, whichever is less.

With that loop in place, `finishSending` waits until the pacer is idle. `waitForLine` additionally waits until `unsent` reaches zero, meaning the line can have carried everything. `queueCommand` and `keepPace` let movers that keep their own time feed commands without blocking. `sendCommand` becomes queue-then-finish, and `outputData` becomes queue-then-finish as well.

Several edge cases need care. Without a clock there is nothing to pace by, so `keepPace` writes everything at once and `waitForLine` keeps using `drain`. The pacer must be reset whenever the port closes or reopens, in `OpenPort`, `mnuComm_Click` and `portLost`. Otherwise stale queued bytes would flow into a new port. A failed write or a negative `unsent` gives the port up through `portLost`, as before.

Port open errors need a reason. `SerialLine::open` gains an error string out-parameter. `portProblemBox` keeps its fixed text, appends the reason on its own line, sets the status, and records the reason in `portProblem`. A successful open clears `portProblem`.

Other code has to follow along. The header comments change. The new entry points are declared. Every `SerialLine` implementation takes the new `open` signature. `Session` gains `pacer`, `portProblem` and `interrupted`. `MoveNow` queues commands, calls `keepPace` each loop, honours interruptions, and now returns whether it completed. `currentColAtualize` then stops on a false result instead of inferring failure.

Tests should drive the real serial layer against a pseudo-terminal that reads at a real baud rate. They should pin down three things:
- Every write stays within a small margin, around 40 ms, of what the line can have carried.
- A slow but moving line is never given up.
- A failed open shows the system's reason in the box and the status.